A data set holds every fetched row as its own vector of QVariant, one variant per value. For large results of mostly numbers, flags and dates this takes far more memory than the data needs, and the cost grows with every row and column. Rows should take much less memory, with the same behaviour as today. Values read through fields, old values, editing, insert, append and write-back must all give the same results. That includes truncated texts and converted driver types, and columns that mix value types or are entirely null.

Today each Row carries an id plus `values`, a vector of QVariant per result column. Reads go through `valuesOfRow`, which hands back either the edit buffer or the row's vector by reference. `normalizeColumns` walks `rows_` after adoption and fixes driver types in place, for example integers where a BIT is expected or text where a date is. It also cuts strings to their field size. The per-value variant is the cost. Most columns hold one scalar type, so I want a column-wise store that keeps ints, bools, doubles and dates unboxed and falls back to variants only when it must. That store is `ColumnStore`, kept in `store_` and indexed by the same row index as `rows_`, while `Row` keeps only its id.

A store that hands out cells by value can't return a reference to a row vector, so `valuesOfRow` becomes `cell(rowIndex, column)`, returning a QVariant. For the row being edited it still reads `editBuffer_`. To load the store I need each column's type, so `normalizeColumns` now takes the raw row vectors and width. In the same pass it reports a type per column: UnknownType when every value is null, -1 when types are mixed, and LongLong folded into Int. Collecting types in a second pass would mean walking the data twice. Unchecked columns (no data field) still have to be typed, which is why checks become a dense per-column table.

Callers need updating too. `edit` copies the row out of the store. `insert` and `append` call `appendRow` and start from a null buffer, `fieldOldValue` reads the store, and posting, cancel and delete still need a look. Tests should cover round-trips for every kind, nulls inside typed columns, a mixed column, an all-null column later written to, and the old and new values while editing.